The out-conversion for the N-in-32 sample types (16, 18, 20 and 24 bits inside a 32-bit container, both byte orders) clamps only to the limits of the 32-bit container. A value just below full scale, such as the most negative 16-bit code scaled by 1/32767, lands below the type's own range. Hardware that reads only the low N bits then plays a full-scale click of the opposite sign. Every conversion path should saturate these types to their own N bits: plain, rectangular and triangular dither, and 3DNow!. The tests should hold that.

Today each entry of the test type table carries `lo` and `hi` as the limits of the stored integer. For the 32-bit container types with 16, 18, 20 or 24 significant bits these are kI32Lo and kI32Hi. That matches the conversion table, where fInt32MSB16 and its siblings carry kLo32 and kHi32. So an out-conversion of 1.5 into ASIOSTInt32LSB16 stores 49150, and an existing test pins exactly that number. The 3DNow! test also expects INT32_MAX and INT32_MIN in an Int32LSB24 buffer for infinities, 1e30f and -300.0f.

The cause is that the clamp bound is the container, not the type. Take -32768/32767, the value a 16-bit source hands over as its most negative code. Scaled by 8388607 it comes out a bit below -8388608. That still fits in 32 bits, so nothing clamps it. A card that keeps only the low 24 bits turns the result into a large positive sample. The fix belongs in the data, not in each routine. `Lo` and `Hi` in TIntFormat become the type's own N-bit limits. That means new kLo18/kHi18 and kLo20/kHi20 constants, with the 16- and 24-bit pairs reused. Every routine that already clamps through those fields then picks up the right bounds. Special-casing the container types inside each routine would spread the same fact over the plain, dithered and 3DNow! code. I still need to check that the 3DNow! path and both dither paths really read `Lo` and `Hi`, and do not bake in 32-bit limits somewhere else.

On the test side, the eight N-in-32 rows of the type table get the per-type limits. I'll reword the field comment so `lo`/`hi` clearly mean the type's own bits. The 1.5-into-LSB16 case now expects 32767. I'll keep its in-conversion half, because in-conversion of container values beyond the nominal width is a separate behaviour: 65534 still reads back as 65534 × kIn16. The 3DNow! odd-values test expects 8388607 and -8388608. The NaN, 0.5 and -0.5 expectations there stay as they are.

A new test should go through all four routine sets for every type. It feeds 1.0, -1.0, one step above full scale, one step below, and two steps below, as both double and float input. For integer types every decoded value must lie within `lo` and `hi`. Dither may move a sample, so the exact value is only checked for the plain and 3DNow! sets. There the expected result is the input times the scale, rounded to nearest and then clamped. Under plain, full scale must give `hi` and `-hi` exactly, one step up must give `hi`, and both points below must give `lo`.

Float types have no integer range. For them the check is that they round-trip: float32 back to the float value, float64 back to the exact double. Their "step" uses 24-bit resolution so the inputs stay meaningful. The test sets DitherSeed before converting, so the dithered runs are deterministic.

A second, short test pins the issue's own figure, -32768/32767, into LSB24, MSB24, LSB18, LSB20 and packed Int24LSB. It expects each type's most negative code, which also shows the packed type was already right. The Wine driver test that compares each captured output against `oc64` should then agree automatically, since it takes its expected bytes from the same table.